Token usage records say which model was used but not which provider. The stats page groups models under provider keys named after the chat-model node types, such as "lmChatOpenAi". A basic OpenAI node and the OpenAI chat model should land under the same provider, but their node types differ, so the page cannot group them. It also cannot attribute usage from a node that has since been removed from the workflow. Every recorded LLM call should carry the same provider key the page uses, worked out from the node's type, including for Mistral variants and community nodes.

Right now this file only classifies node types. `is_chat_model_node_type`, `is_basic_llm_node_type` and `is_llm_node_type` answer yes or no, and nothing turns a type string into a provider key. The page keys providers by the chat-model type suffix. That means "@n8n/n8n-nodes-langchain.openAi" and "@n8n/n8n-nodes-langchain.lmChatOpenAi" have to come out the same. The key has to be recorded when the usage is read from the execution snapshot, not looked up later from the current node map, because a node like "Helper" may no longer be in the workflow.

I'll add one exported function that maps a type to its key. For the langchain package I strip the prefix. Irregular basic names go through a small alias table: googleGemini, openAi, anthropic and ollama map to their chat models, and mistral, mistralCloud, lmMistral and lmMistralCloud all map to lmChatMistralCloud. If a name starts with "lm" but not "lmChat", I rewrite it to "lmChat" plus the rest, with the first letter of the rest uppercased, and check the alias table again. The `key.size() > 2` check keeps index 6 of the rewritten string valid. Other langchain types keep their suffix. The OpenCode community package always maps to lmChatOpenCode. For any other type that contains "lmChat", I take "lmChat" and the letters that follow it. Otherwise the key is the segment after the last dot, or the whole string if there is no dot. A table keeps the irregular cases explicit, and the generic rewrite covers the regular "lm…" names, so the table does not have to grow for each one.

The header needs the declaration and `<string>`. The token-usage reader sets `usage.provider` only when there is a snapshot node with a non-empty type. Records from older ledgers keep an empty provider, and the stats code still needs to handle that.

Tests should pin these cases: basic openAi and lmChatOpenAi give the same key; all the Mistral spellings collapse to one key; an "lm"-prefixed name is rewritten with the uppercase letter; a bare "lm" is not rewritten; the OpenCode prefix maps correctly; a community type containing lmChat is cut at the first non-letter; and the last-dot and no-dot fallbacks work.